Reading a long pick list into the grid still turns every cell of a read block into its own string before the grid takes it. On reports with many rows this costs memory and time for text that is only shown. The grid's cells should keep the characters of a read block as they came in. Measuring text for column widths, showing number cells in their own format, editing, sorting, copying out and reading the next list must all behave as they do now.

Today `ReadBlock` hands `WidestRows` a lambda that returns a `const QString&`, either into `block->texts` or from `model.textRef`. `TextUnits` takes a `const QString&` and walks its `utf16()` as `ushort*`. The block then goes to `m_spread.ClipTexts` as a vector of strings with its rows and columns. Other files change alongside: the block becomes one run of characters with spans, and each cell can show a view into it. Once that happens there is no `QString` left to return a reference to. `SpreadModel::textRef` now returns a `QStringView`, and an empty cell gives an empty view instead of a reference to a static empty string. So everything on the reading side here has to take `QStringView` too.

`TextUnits` takes a `QStringView` and reads `char16_t*`. The SSE2 loop reads the same 16-bit units, so the counts do not change. Both lambdas drop their explicit `const QString&` return type and return whatever `textRef` or `block->text(i)` gives, which is a view. `ClipTexts` takes the whole block by move, with only the start row and column, because rows and columns travel inside it. I keep the vector overload for the other callers. Order matters because the views point into the block. `WidestRows` has to finish measuring before the block is moved into the spread, and the widest rows are already worked out first. After the move, nothing here touches `block`.

The model-side test should pin down the observable behaviour. It should cover wide Chinese texts and number cells shown as "12.50". It should check that a copy taken out and appended to leaves the cell alone, and that an edit and a sort move only what they should. It should also check that dropping all rows and reading another block gives the new texts.